The shared canvas test fixture is getting awkward to use and read. Several lines run past the formatting width the rest of the tests now follow, and a couple of comments and a parameter name describe things loosely. The NOP-filling tests have to compare whole object listings when all they care about is where the NOP objects landed and in what order. The recording view also keeps a scroll counter that the tests probably no longer need. I want the fixture tidied and a simpler way to check NOP placement, so the tests that use it stay short and readable.

The fixture today gives tests an `objects()` listing that walks from `ldrHead` up to `ldrTail` and prints each object's coordinates and mnemonic. The NOP insertion test checks its cases against that full listing, so every expectation repeats the unrelated LD and OUT entries. That makes the cases long and hides what each one is about: which x positions received a NOP, and in what order.

I will add a small helper that walks the main list from `ldrHead` and collects the `xAddr` of every object whose `iCode` is `kCodeNop`, keeping list order. Because it returns plain numbers, each case reduces to a short vector such as three positions, two, one or none, and the order of that vector shows that the NOPs are linked in reading order. I walk to `nullptr` rather than stopping at `ldrTail` as `objects()` does, so no NOP is skipped wherever it ends up in the list. A NOP sits at one y in these cases, so x is enough and the helper stays simpler than a coordinate string. I also keep `objects()` for the tests that still need the full picture.

The rest is cleanup. The constant line that declares `kLabel` alongside the instruction codes is too wide, so `kLabel` moves to its own declaration with the same value, 0xB000. The `push_back` in `objects()` gets wrapped, and the dump comment is reworded without changing what `dump` does. In `RecordingView` I rename the first parameter of `drawVerticalLineSegment` from `direction` to `up`, which describes the flag better. The recorded text keeps the same format. I am dropping the `scrolls` counter and making `scrollToFrame` empty. Before that I need to search the test sources, because any test that still reads `scrolls` will no longer compile.

The tests should still pass after this. The NOP test should check the collected positions for each case: filling up to the contact, stopping at a link, respecting `xStop`, and the two cases that insert nothing. The block-numbering and editor-service tests that use `kLabel` and the fixture should build and behave as they did before.